The panel scrolls on small screens so every control stays reachable. Today, though, clicking a control that is partly out of view makes the panel scroll it into view as the focus lands. The control then moves out from under the pointer mid-click, so the click can miss or hit something else. Scrolling into view should happen only when Tab moves the focus. Separately, the panel's full size, measured before it is first shown, can be wrong. Frames laid out during the load keep stale sizes, and controls the load hid still count, so the first placement of the panel is off.

The panel hooks QApplication::focusChanged and calls ensureWidgetVisible for whatever gains focus inside the content, whether the focus came from Tab, a click or the program. A click on a partly hidden control gives it focus on the press, the area scrolls, and the release lands on a different spot. I drop that connection. QScrollArea already scrolls a child into view when Tab moves the focus to it, and that is the behaviour I want. The comment should say plainly that clicks do not scroll.

fullSize() currently flushes posted LayoutRequest events. That only catches layouts that already posted a request. Before the first show, frames laid out during the load keep the geometry they had then, including controls the load has since hidden. I call ensurePolished(), then collect every child QLayout and, walking the list in reverse so inner layouts probably go first, invalidate and activate each one. This mimics what showing the panel does. Only then do I read minimumSizeHint width and sizeHint height. The walk order matters because outer layouts read their children's hints.

The old test that set focus on txtFilePath and expected it to scroll into view no longer describes the behaviour, so it goes. New tests should drive real input through queued window-system events: a click on a control partly in view must leave the scroll position unchanged, and Tab must bring the next control into view. They can shrink the screen to force scrolling. Another test should check fullSize() before the first show against the size after showing, since openPanel presumably relies on it for the first placement.